Placing category banks into the folder tree gets slow when the library is large. For every bank in a category, the placement code scans the whole tree for entries of that category's code. Loading should stay quick as the number of banks and tree entries grows. The resulting tree, and the order of banks within each entry, must stay exactly as they are now.

In `CategoryBankBuilder::place`, each bank of a category walks every `FolderFiles` entry in `tree` and every subfolder of it, pushing the bank into each `SubFolderFiles` whose name equals the category's code. If none matches, it makes a new `FolderFiles` named after the bank's file name, with a single subfolder holding the bank. That inner scan repeats for every bank, so the cost is roughly banks times tree size. The set of matching subfolders cannot change while one code's banks are being entered, except when none matched at first. The only thing that adds a subfolder is the fallback, and the subfolder it adds carries that same code. So I can gather the matching subfolders once per code and reuse the list. When the list starts empty, I record the fallback's new subfolder, so later banks join it just as the old rescan would have made them do. Holding pointers is fine. `tree` stores `FolderFiles*`, and only `tree` itself and the `banks` vectors grow during the loop, so no `subfolders` vector reallocates under me. I'm also marking the small `bankOf` inline while I'm here.

A test should pin down that the output is unchanged in three cases: a code with no existing entry, where exactly one new entry gets all its banks in order; a code with one matching entry; and a code matching several entries, each of which receives every bank. The split of banks between `shown` and `empty` should stay the same as well.